The live JACK client can only compress a signal by its own level. The engine now has a side-chain form with a Key parameter that lets the detector listen to a separate signal, but the JACK client gives no way to feed one. Users want the client to offer a stereo key input that another source, such as a kick drum, can be patched into. While anything feeds it, the compressor should follow that key. With nothing connected, it should behave as before. --connect should also be able to name a key's source, using a "key:" prefix.

Today the client registers two audio inputs, two audio outputs and a MIDI input. The connection callback counts only what is connected to audioIn[1], so that a lone in_1 can feed both channels. process builds the engine's Audio from the input and output buffers alone. planPort sorts each --connect name by its type and direction into MIDI, input or output. Nothing can reach the detector except the input itself. The engine's side-chain form and its Key parameter exist, but this client never uses them. The header will note that the client's engine is a side-chain form.

I'll register key_1 and key_2 as audio inputs and fail open() the same way if either is refused. The connection counting that rightSources already uses fits well here, so I'll generalise it into a small lambda. It will count connections for in_2 and for both key ports, each into its own atomic. process must not query the graph, so it only loads these relaxed atomics. It fetches a key buffer only when that port has a source. If just one key port is fed, it feeds both sides, as in_1 does for the input. If neither is fed, both key pointers are null.

One option is to switch Key between Internal and External in process, depending on whether any key source exists. I won't. I'll keep Key at External permanently and rely on the engine to fall back to the input when the key pointers are null. The tests in the engine show that path: they hand it a null key. That way nothing in the audio path depends on a mode flip that could come a block late. A program change resets Key to Internal, because every program stores 0 there. So each block checks getParameter(kKey) and, if it isn't 1, adds a parameter event at frame 0 before the MIDI events. That event re-asserts External, and the program's own settings still take effect in order.

For --connect, a "key:" prefix marks a key source. A client could actually be named "key", and then "key:out" is a real port name. So I'll treat the prefix as a key marker only when the remainder resolves to a port. Otherwise the whole name goes through the normal path. A key entry must be an audio source, and at most two are allowed. Anything else gets an error that quotes the name as given. Each accepted key entry is planned to keyIn[keys++], so the first goes to key_1 and the second to key_2. This needs a keys counter threaded through planConnections and planPort, and the declaration changes with it. Whether planSystemConnections should auto-wire keys needs a look. Probably not, because system capture belongs on the main input.

The edge cases are these. A key port can be disconnected in the middle of a block, which is fine because the pointer is re-read every block. The counts briefly lag the graph, so a block may still see the old state. Whoever builds the engine for this client must use the side-chain form, or setting kKey is ignored. The engine would then report 0 for kKey and be re-asked on every block, which is harmless but wasteful. That call site still needs a check.

Tests should pin down the parser. "key:PORT" should route to key_1 and then key_2. A third key, a MIDI key or a sink key should each be refused. A port of a client actually named "key" should still connect normally. On the engine side, a key equal to the input with External should match the Internal output, and an unfed key should leave the sound unchanged.